The preview tab shows template pages from disk with permission to read any local file and to reach any remote address. A template folder or project from someone else can therefore read other files on the machine, or send things out over the network, just by being previewed. The preview should load only its own files: the written page, its frames, the slides and the media. Nothing else from disk, and nothing from the network. Slides whose names or folders contain characters that mean something in an address ("#", "%", "?", blanks, backslashes, non-ASCII letters, line breaks) must still show.

Today the view's page settings turn on both LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls, with no further check. A file:// page can fetch any file:// URL and talk to any host by script, picture, frame or form. I can't simply turn file access off, because the preview itself is built from local files: the assembled page, the PPTTop frame, slide pictures and the media copy. So the remote switch goes off, file access stays on, and every request gets a decision about whether it is one of the preview's own files.

The profile already belongs to the page, so I'll hang a QWebEngineUrlRequestInterceptor on it. For each request it fills in the URL, the initiator, whether it is a main-frame or sub-frame navigation, and the method, then asks PreviewMayLoad. That rule presumably lives beside PreviewAccess in the generate code, so it can be tested without a browser. Refused requests are blocked and logged with both addresses. The interceptor is probably called off the GUI thread, so the current access sits behind a mutex and the setter locks it too.

The access has to come from whoever writes the preview. PreviewPage gains an access member, and the browser interface gains setAccess, which is a no-op by default so fakes and other implementations keep working. The controller sets the access right before navigating to the page. When the user leaves the tab, it sets an empty access before going to about:blank, so nothing keeps the old permission.

The gate compares real paths, so the generated pages have to name files with properly encoded URLs. Otherwise "C# talk 50% ?é" becomes a fragment or a query and never matches. That calls for encoded file URLs and encoded relative addresses. A line break or quote in a slide name must also not break the data script, so control characters, U+2028, U+2029 and "</" get escaped. Those changes live in the generation helpers.

Tests should pin down two things. First, slides with such names load and decode to the exact file path in both an assembled (HTML-Frame) template and a CSS one. Second, a hostile page fails to read a secret file or reach a loopback listener through every channel (script, picture, frame, form) while its own files still load.